When the scan is set to let the core act on findings itself (delete, rename or quarantine), the scan result no longer carries the infected or suspicious bit for those files. A caller reading the result sees a clean scan even though a threat was found and handled. The result should report a found file as infected or suspicious whether the core or the caller acted on it, and the counts should stay as they are. The duplicated "set error, log, fail" helper in this file should also give way to the project's shared one.

Today `onFinding`, when `context->letCoreAct` is set, marks `pending.leftToCore = 1` and returns `CORE_ANSWER_ACT` right away. That early return skips two things the normal path does: it never sets `context->hasPending`, and it never ORs `QL_RES_INFECTED` or `QL_RES_SUSPICIOUS` into `context->result`. `settleAction` also returns early, without touching the result, when `leftToCore` is set and `coreFailed` is zero. So a file the core deleted or quarantined leaves no mark in the result. The comment there is right that we must not act on the file a second time. The core already moved it and counts what it did, and acting again would only report a failure. But that concern covers the action, not the result bits.

My plan is to split the early return in `settleAction`. A `pending.state` of 0 still returns true and does nothing. When the core acted and did not fail, it returns true after setting `QL_RES_INFECTED` if `state == 1` and `QL_RES_SUSPICIOUS` otherwise, matching how `onFinding` picks between them. For this branch to run at all, `onFinding` has to set `hasPending = 1` on the let-core-act path, so the finding is settled like any other once the core finishes. I could set the bit directly in `onFinding` instead. But at that point we don't yet know whether the core will fail. A failed core action falls through to the caller's own action handling, which already deals with the result, so deciding in `settleAction` keeps one place responsible for it. I still need to check that nothing else reads `hasPending` in a way that now double-counts or re-acts on core-handled objects.

Separately, this file's local `failWith` duplicates what other files are moving onto the shared `ql::failLogged`, so `QL_BDScan` and `QL_BDScanner` switch to it. `failWith` returned -1, while the old local helpers elsewhere returned `QL_SetError(code)`. I should confirm that `ql::failLogged` gives these entry points the same failure return they had, probably -1. The logged line keeps the same function name, line and error text.

Tests should cover these cases with `letCoreAct` on:
- An infected file should end with `QL_RES_INFECTED` in the result.
- A suspicious file should end with `QL_RES_SUSPICIOUS`.
- Neither case should trigger a second action from the caller.
- If the core reports failure, the caller's action should still apply as before.
- A pending object with `state == 0` should add no bits.
- The invalid-argument paths should still return the failure value and log.